Every message the hand-in action shows is built as a fixed Russian literal, so translation tools cannot find it. That covers the prompt for the pupil's name, the confirmation of a handed-in work and the note the paper records. We want these user-facing texts to be translatable like the rest of the interface. The program's log lines must stay in Russian so that logs read the same everywhere.

In tHandInAction::Execute, the prompt for the pupil's name, the line written through FPaper.Wrote after a successful hand-in, and the final ShowInformation text are all QStringLiteral. lupdate never collects them, so a translated build would still show them in Russian. The same job is under way elsewhere: the main window's menus and file dialogs, and tPaper's PDF and save messages. I move each user-facing string to tr(), the way those files already do, and keep the %1/%2 placeholders with the arg() call on the translated text. Then a translator can reorder the pupil and folder. The ShowWarning on failure passes result.Reason through unchanged, so whatever HandIn returns is translated or not at its source. That probably needs a look in HandIn itself.

The three LogAdd calls ("Имя ученика не запомнено", "Работа не сдана", "Работа сдана") stay as QStringLiteral on purpose, because the log is meant to read the same everywhere. I mark each with an "untranslated: a line of the log" comment, as in the other files, so nobody later "fixes" them. This assumes the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I should check. A test should check that the confirmation still names the pupil and the native-separator folder, and that the log lines keep their Russian text.